When applying metadata to many photos and hundreds fail, the closing summary box lists every failed photo in its text. The box grows past the screen, and its OK button can't be reached. The summary should name only the first few failures, say how many more there are, and keep the full list somewhere that scrolls, so the box always fits the screen.

Today ApplyPhotosRun::SummaryText appends one line per failure under the "left as they were" heading, with no limit. IPTCMainDialog::OnApplyToPhotos then shows that text in a plain MessageBox with only an Ok button. I'll cap the number of failure lines in the text and end it with a "... and N more" line. The whole list goes into a separate details string that the message box shows as its detailed text, where Qt gives it a scrolling area. Putting the list in the details, rather than shrinking it, is what keeps the box usable. MessageBox::Show takes a details argument, and the dialog must pass it.

The seam needs two guarantees. First, in test mode the recorded shown() entry keeps the details exactly as given. Second, with test mode off, a real QMessageBox gets them as detailedText, passed through MessageBox::DisplayText so that the \r\n and markup in file names come out as DisplayText renders them. Its main text must stay untouched. I'll drive the real box with GuiTest::ModalWatch, read text() and detailedText(), and press Escape, which should still answer Ok. I must restore test mode before asserting, so that a failure doesn't leak into later tests. The apply-photos test also has to pin the boundary: at exactly the cap there are no details and no "more" line.